Cancelling a bake today leaves the textures half-written. If the user presses Cancel in the progress dialog, or a stage fails (for example, no memory for the depth map), the layer being baked keeps whatever the stages managed to write. The user's earlier work on that layer is lost, and there is no notice. What is wanted: a bake that does not run to its end leaves every texture's layer, pixels and use flag, exactly as it was before the bake. Callers, including the tool and test runner, should learn whether the bake completed.

Right now the worker's Execute runs its stages straight into the process-wide Textures. When a stop is requested, the stages see it through the context and return early. An exception is caught in Run and stored in fatal_. In both cases the layer is partly overwritten. RunWorker returns nothing, and the dialog's Timer1Timer just resets the worker. Nothing remembers what the layer held before, so the cause is that no copy is taken before the first write. I'll give TWorkerThread a backup member. A protected KeepLayer(Layer, Count) lets each Execute set aside the layer it is about to write. For the shade worker that is layer 6. For the VELUNE worker it is VeDir.

I'm putting the decision in a separate Conclude on the owner's thread rather than in Run's exit path. The worker thread shouldn't swap texture storage while the UI may still be reading a stop request. It also has to count a Cancel that arrives after the last stage but before the dialog notices the end. Conclude waits, then treats "not terminated and no fatal exception" as complete. On completion it releases the copy, otherwise it restores it. RunWorker calls Conclude before rethrowing and returns its result. The dialog stores it in Completed. TextureBake and ShadowBake return it, and a skipped Sumi dialog returns false.

Edge cases. Copying is slow on large sets, so Save checks stop before each texture and returns false, and Execute then returns before any stage runs. Restore only swaps the textures that were saved, capped by TxCount. Swapping moves storage instead of copying, and the old buffers go to the background release thread so the UI doesn't stall. A worker destroyed without Conclude keeps what its stages wrote. I'm also skipping the writing stage when a stop arrived after the depth maps, since its output would be discarded. Tests should check that a cancelled bake and an exception-ended bake leave the layer's pixels and use flag unchanged, and that a completed bake returns true and keeps its output.